The mediafs_scan benchmark boots its machine with its own copy of the folder, FPGA image and topology setup. That copy never tells the board driver whether board 0 carries a DVE module, as the shared bench machine does. It should boot the same way so its runs are set up like the other benchmarks.

mediafs_scan currently shuts down any running machine, creates its folder and installs the FPGA image files under drives/C/WINNT/system32/drivers. It then builds the topology from a one-board layout and fills MachineOptions with the folder, PCI topology and drivers before calling embedded::BootMachine. The shared BenchMachine path does one more thing: when the first board has a DVE, it does a driverless first boot to write the DvePresent parameter into the ZARKD registry key. mediafs_scan skips that, so its board driver can start without that knowledge.

The header now provides BootBenchMachine, which takes the folder, layout, drivers and an output topology. I'll call it with sim::BoardsLayout(1, 4, board_), drivers and &hardware_. I keep the existing ShutdownMachine call, the timing start before the call and the error message. A test should check that with a DVE board the DvePresent parameter exists before the drivers load, and that setup failures still print the reason and return false.